Only points and lengths typed at the command line are checked against the input limit today. A scale factor, a signed distance, an angle or a window corner can still be infinite or absurdly large, and nothing stops such a value in a dialog's number field either. Every numeric answer, typed or entered in a dialog, should be refused with the module's usual out-of-range message and asked for again. The accepted limit should also match what the store can keep, so an accepted value always fits.

Right now the header defines its own limit of 1e10, and CoordinateInRange checks for a finite value whose absolute value does not exceed it. GetPointInRange and GetSizeInRange loop on zcedInitGet plus the prompt until the answer passes or stops being a value. Commands like CmdChangeText and CmdRotateAbsolute still call zcedGetReal, zcedGetDist and zcedGetAngle directly, so nothing checks what those return. I want the limit to come from kValueLimit in the store header, and CoordinateInRange to defer to NumberInRange. That way the prompts and the stored data share one bound. SizeInRange keeps its strictly-positive test against the same limit.

I plan one small looping helper that takes the prompt call and the check as lambdas, instead of copying the loop four more times. GetDistInRange uses the signed coordinate check, because offsets and displacements can be negative and any sign rule is the caller's initBits' job. AngleInRange is finite and within the limit; I don't normalise the angle. Any non-RTNORM result, such as a keyword, RTNONE or a cancel, passes straight through. The call sites then move to the wrappers, along with the bare zcedGetPoint calls.

For dialogs, DDX_Number and DDX_Size read into a temporary and check it on save. If it is out of range they show the message and call Fail, so the dialog stays on the field, and they leave the member untouched. CheckNumberField is for dialogs that parse their own fields. It does nothing when loading or when the exchange has already failed.

Tests should cover these cases: an infinite or oversized answer re-prompts, while keywords and Enter still come back. A negative distance is accepted. Zero is refused for a size. A refused field keeps its old member value.